A first pull of a large project, around 60,000 items, commits far more often than it needs to. Each unit of applied items ends well before its time budget, so the pull makes hundreds of small commits. Each commit writes every touched page to the log and re-reads the projects for the partial snapshots. Units should instead run close to their time budget, so a big join finishes in far fewer commits.

Right now kUnitItems caps a unit at 64 items, with kUnitBudget at 50 ms as the other limit. The comment above the cap sizes it from an older cost of about 1.4 ms an item. Since statements are kept and new memories are written together, an item costs about 0.15 ms at 50,000 ideas by cloud_bench. So 64 items finish in roughly 10 ms and the item cap always ends the unit long before the 50 ms budget does. A 60,000-item first pull then does about 950 commits. Each one writes the unit's touched pages to the log, and each re-reads the projects for the two partial snapshots. That per-commit overhead is now the cost that matters.

I'm raising the item cap to 256 rather than dropping it and relying on time alone. A cap still bounds a unit if items get cheap, and at 256 most units should end near the time budget, about 30 ms median lock hold, in roughly a quarter of the commits. The 50 ms budget stays, so a unit's hold on the lock is still bounded by it, though units now hold it longer than before. pause_between_units scales the pause to the time held, so other writers keep their share of free time. Its comment describes units of 64 holding the lock a few milliseconds, which no longer describes current behavior, so I'll put that sentence in the past tense. A bench should confirm the commit count falls and that lock hold per unit stays under the budget.